The path helpers sit in the app layer, so the model and the command-line tool cannot use them without depending on window code. Copying the template scheme also lives in the model even though it only concerns files. The path code should be usable by any layer, with the template copy alongside it.

Right now the colour-scheme file in the model defines CopyTemplateScheme. It checks that the profile is one of 0..2 and reads the template file whole, treating a missing template as empty. It then writes the user's scheme file atomically while holding the same file lock the INI writers take. Only this function needs AtomicFile here, since the other functions go through the INI helpers. The function uses nothing from the colour-scheme logic apart from IsProfile, so it fits better next to SeedUserDataFolder, which already copies the template on first run. That way seeding and restoring defaults share one place.

I am moving AppPaths into a platform paths namespace that uses only the standard library. The copy function goes with it, and it gets its own profile count constant, so the range check no longer needs the model's IsProfile. Because it is moving rather than being wrapped, the model's definition, its declaration and the AtomicFile include all go. The function's behaviour must not change: it returns false for a profile outside 0..2, copies bytes exactly (line ends included), produces an empty file when there is no template, and takes the lock. Every caller also has to change, including RestoreLightingDefaults, the dialog, ProfileStore, the tests and the bench. Tests should cover the out-of-range profile, a byte-identical copy with CRLF line ends, and the missing-template case.